The main window's first layout of Quillbook waits on two slow steps: building the font list and loading the reader for the bundle's TIFF pictures. This makes startup slower than it needs to be. That work should begin right after the application object exists and run alongside the rest of startup, so the first window appears sooner.

Right now main builds the platform::Application, sets the name, and turns off quit-on-last-window-closed. It then moves on to the single-instance check and the rest of startup. The font list and the TIFF picture reader are probably built on demand the first time the main window lays itself out, so that layout pays their full cost. I want both started as early as possible. Each one goes to the application's new loadInBackground, which runs it on its own thread kept in loading_. I am not scattering bare detached threads around main. The application owns the threads and joins them at its end, so none of them outlives the QApplication.

The loaders have to tolerate running off the main thread. platform::loadFontList and Pictures::loadReader("tiff") still need a look to confirm they do. So does the code that uses them later, to make sure it waits for them or finds them already loaded instead of racing them. A second instance that exits early still has to join cleanly.